The test host can only drive a plug-in the way a well-behaved DAW does. Rendering refuses any block longer than the prepared maximum. Handing raw bytes to the component's setState always goes through one tidy stream. Real hosts are less careful. Some send oversized blocks despite VST3's rule. Some streams return short reads, overstate the byte count they report, or advertise their size up front. We need tests that reproduce these host behaviours, so that we can check the plug-in copes with them and does not misbehave.

Today `render` throws `std::logic_error` for any block size below 0 or above `maximumBlockSize`. The audio storage it allocates is `maximumBlockSize` samples long, so a longer block has nowhere to go. `setComponentState` takes only the bytes and size and passes them through a single stream kind. The test harness therefore cannot reproduce two real-world host failures: oversized process blocks, and state streams that hand bytes back in pieces, misreport the count read, or expose `ISizeableStream`, which JUCE's client reads at once.

For rendering, I add a boolean `beyondPreparedMaximum` to `RenderRequest`, defaulting to false, so existing tests keep the strict check. When it is set, only negative sizes are rejected. The buffer is then sized to the larger of the prepared maximum and the longest requested block, so the host itself never overruns its storage. Whatever the plug-in does with the long block is what the test observes. The header comments on `blockSizes` and `render` need updating to state the new exception.

For state, I describe the stream's behaviour with a small `StateStream` value that has three fields. `piece` caps each read, with 0 meaning no cap. `overstated` is added to the reported count whenever a read actually gives bytes. `tellsItsSize` controls whether `queryInterface` hands out `ISizeableStream`. I pass it as a defaulted argument so current callers compile unchanged. A value type fits better than extra overloads or flags on the host, because the three behaviours combine freely. The stream lives on the stack, so reference counting must never delete it. Tests should pin down a few things: the default stream behaves as before, reads split into one-byte pieces still restore correctly, and overstated counts near the end of the data are handled sensibly by the plug-in.